Today the editor can only repair click candidates one at a time: step to a candidate with N or B, look at it, repair it. There is no way to fix every detected click in one go. There is no way to set a false positive aside so that stepping and bulk repair skip it. Once other erases follow, there is no way to take back one particular repair or manual erase. Undo only reaches the last erase.

Wanted: a "repair all" that repairs every candidate that was not excluded, or just the rows picked in the candidate list, as a single undoable step. Also wanted: per-candidate exclusion, and reverting individual past corrections.

Right now the Editor knows one shown candidate, clickShown_, and repairs it through repairClick, which goes through eraseRange. eraseRange works out the undo.dat path inline and reports journal failures inline. Every erase replaces the last one in Recording's LastErase, so only the most recent change can be undone. Neither the editor nor the recording keeps any history of what each small erase replaced.

The recording side gains this. Small changes, up to kMaxCorrectionFrames, are kept as Correction records that store their before and after samples, a kind (Repaired or Manual) and a score. Those records are queued in pending_ and moved into corrections_ in announce(). A multi-span step journals every span, so one Undo covers all of them. On the Editor I expose repairAll, which can take an optional list of picked rows; revert by indices; revertInView; and exclusion. The exclusion set is a plain vector of ClickCandidate, cleared in load. I could loop repairClick once per candidate, but that would write a journal per candidate and leave Undo restoring only the last one. One journaled step is the point. repairAll and the existing path both need the journal path and the failure reporting, so I pull those out into journalPath and journalFailed. eraseRange also takes a CorrectionKind and score, defaulting to Manual, so the channel-button erases keep their meaning.

For revert, I need to know when the view still shows the click I repaired. The recording subscription calls noteTouched with each non-replaced change, and that collects clickTouched_. Then revertInView and shownSpan can tell whether the view is still the candidate's view. clickPlace reports the shown candidate's index from 1 and the total count, for the list. showSpan simply forwards to showClick.

Edge cases to handle. The interpolation may refuse some candidates; those stay unrepaired, and the logged count must reflect only the ones repaired. A correction whose frames changed after it must refuse to revert and give a message. Reverting several corrections goes latest first, so overlapping ones unwind correctly. A cancel during the multi-span step must put everything back and leave the previous Undo intact.

Tests should pin down:
- repairAll skips excluded candidates, and one Undo restores every span.
- revert refuses ChangedSince corrections and returns the count actually put back.
- Exclusion toggles on and off.
- load clears both exclusions and corrections.